ParseColor puts the branches of its prefix-stripping if/else on the same line as their conditions. This is hard to scan and breaks from the formatting used elsewhere in the file. Reformat it for readability. Color parsing must behave exactly as it does now.

ParseColor copies the input and strips one prefix, either a leading '#' or a "0x"/"0X" when the string is longer than two characters. It then requires the rest to be hex of length 6 or 8 and converts it with strtoul base 16. The two statements after the copy are one-line if/else forms with the body after the condition. When I read the function, the else-if's body is easy to miss next to its long condition. I want each body on its own indented line. I'm not adding braces, because the single-line guard just below (the IsHex check that returns false) shows this file is fine without braces for short bodies.

This is layout only. The conditions, the substr offsets and the precedence of '#' over "0x" stay as they are, so "#", "0x", "0xFFFFFF" and "#AABBCCDD" are handled as before. Nothing else needs to change. No new test is needed, but any existing ParseColor cases with each prefix and each length should still pass unchanged.